The per-section value counter and stored name hash are being dropped from the section record to keep it short. The fuzz test that round-trips a written document still reads the old counter. It needs to check the same thing without it: each section holds exactly the expected values, no more and no fewer.

Today ExpectDocument walks the expected sections alongside the document. For each one it asserts that section->iValueCount equals the number of expected values. It then walks the value list, comparing each value with ExpectSameValue. Once iValueCount no longer exists, that count check has nothing to read. An indexed section keeps its count in its index, but a small section only counts by walking its list. So I drop the counter comparison and let the walk enforce the count itself.

After the loop I expect value to be nullptr, which catches extra values. A missing value would leave value null while expected entries remain, so ExpectSameValue needs a got != nullptr check up front, before it dereferences caName. Without that check, a short list would crash the test instead of failing it. Together these two checks pin down the exact count and order for both small and indexed sections.